In a text field holding text that runs both ways, such as Latin followed by Hebrew, the selection highlight is drawn as one band between the carets at its two ends. It covers characters that are not selected and misses ones that are. The highlight should fall only over the selected characters, even where they stand apart on screen.

The field probably paints the selection as one rectangle between the x of the caret at each end. That only holds while text order matches visual order. With "abc " followed by three Hebrew letters, selecting the last letter from the end puts one caret at the right edge of the right-to-left run and the other between the gimel and the bet. A single band between them then covers the other two letters and misses the selected one. The text layout interface needs a way to report where a range of characters stands as several x spans, ordered left to right.

In the Pango layout I can ask pango_layout_line_get_x_ranges on line 0, which returns pairs in Pango units. I take the byte indices of the smaller and larger offset so a backward selection works, convert each pair to doubles, shift it by logicalOrigin_.x to match the other x values, and g_free the array. The pure virtual needs <utility> and <vector>. I still need to check that the field's drawing code paints one rectangle per span. The test selects the last Hebrew letter and checks the column-filling band sits only between the carets at offsets 4 and 8. It checks that the columns for the space and the other letters stay clear.